Dynamic glaciers can be configured in the snow model, but the annual update of glacier area and firn ages does not exist. The model only logs a warning that it is not built yet, and the glacier cells stay as given for the whole run. I want the yearly update to work: firn aging, glaciers growing and shrinking, and new glaciers forming where deep snow persists. Runoff has to follow sub-basins that gain a glacier. Results on several MPI processes must match a single-process run bit for bit, wherever the strips cut the glaciers.

Today `SetUpGlacierRecords` only writes a warning that the annual update of glacier area and firn ages is not built yet, and `RunAnnualGlacierUpdate` is empty. With a dynamic glacier method the glacier fraction and code grids never change, the firn stack never ages, and the per-sub-basin glacier list that `BuildSubbasinGlacierList` fills on process 0 stays as it was at set-up. The existing MPI test `GlaciersMatchOneProcess` even expects that warning in the console. Both hooks need a real body, along with the per-glacier records, volumes and elevation bands behind them.

A glacier's volume and band geometry depend on all its cells, and the row strips of several processes can cut through a glacier. So the records belong on process 0, which already checks the whole catchment's glacier grids and stops every process with code 80 for an uncoded cell. I will build the records there and add one more fault: a glacier code that appears in two sub-basins, stopped with 84 and a message naming the first sub-basin and the offending row, column and sub-basin. The per-cell work of the yearly pass stays on each process's own rows: snow turning to firn and snow-covered cells becoming glacier. That work runs under OpenMP, so its result must not depend on the thread count. I will keep the arithmetic in a separate header and reuse it for summing shares per sub-basin, so the initial list and the refreshed list come from one routine.

After an update changes the glacier grid, the sub-basin list has to be summed again on process 0 and sent to every process. The run loop then needs a flag that is the same everywhere, so the unsaturated zone can rebuild its glacier sub-basins. That lets a sub-basin gaining its first glacier keep the glacier runoff the snow model wrote for it. This touches the header, the run loop and the unsaturated zone, and it needs a separate test there.

In the MPI test file the codes of `GlaciersMatchOneProcess` must change. It currently gives code `1 + c/8` across zones, and that would now be fatal. I will add ten times the zone value so each glacier lies in one sub-basin. The warning expectation goes away. The grid-error test becomes parameterised over two cases. One is the existing uncoded cell in row 26 with code 80. The other has glacier cells starting at row 18 with a single code 3, which reaches sub-basins 11 and 12, with code 84 and the exact message text. Each case checks that every process returns the code and that the FATAL text repeats as before.

For the update itself I want a three-year run on one, two and three processes in two layouts. "Band" puts glaciers on rows the strips cut. "South" puts them in the last rows only, so process 0 owns no glacier cell but still holds the records. Each sub-basin in the band gets a cold western glacier, which should grow, and a warm eastern one, which should shrink. Sub-basin 13 gets deep snow and no glacier, so it should acquire one at the first update; a warm tail then lets its reservoirs produce runoff on process 0. Process 0 runs four threads when several processes run, against one in the reference.

The test should count exactly three refreshes and check that sub-basin 13 ends with `hasGlacier` set. It should check that at least one glacier grew, one shrank and a new code appeared, and that every process holds the same list. Multi-process runs must match the one-process reference to the last bit, compared as hex floats, across runoff series, glacier log entries, the glacier grids, the total snow storage, the gathered firn stack and `qglac.txt`.